Several places that load an alpha mask each decide for themselves whether the mask file is an image list (extension "img", in any case) or a single picture. The animated image and the GUI anim sprite type both repeat this check. It should live in one place in the alpha-mask code, so every caller behaves the same.

Today QxAlphaMask offers Load for one mask and LoadList for a list file. PyxAnimImage has its own IsListFile helper, and QxEntity2DGUIAnimSpriteType has an ExtensionIs helper. Each one checks for "img" with its own lowercasing or case-insensitive compare and then calls one of the two loaders. I am moving that decision into a QxAlphaMask::LoadByName. It takes the text after the last '.', lowercases it through unsigned char for tolower, and sends "img" to LoadList. Anything else goes to Load, wrapped in a one-element vector, or an empty vector when Load fails. A name with no dot gets an empty extension, so it is treated as a single picture, the same as both old helpers.

The header needs a comment on the new function, and the file needs <cctype>. PyxAnimImage drops its helper and calls LoadByName. The sprite type probably reaches it through the shared picture part's by-name mode. Tests should cover "X.IMG" loading as a list, a no-dot name, and a failed single load giving an empty vector.